Scripts cannot create a task's per-element copy at run time. `new` handles instances and empty arrays, but not tasks. A script should be able to write `new` with a task and an element of the task's scene and get that element's copy of the task, with its body declared for it. It should also be able to read that copy back through the task member named by the element.

Today `cmdNew` switches on the source kind. It builds instances and anonymous arrays, and a task source does nothing. Per-element task copies exist only when declaration makes them. On the read side, `evaluateComposite` sends every `OperandMember` through `readMember` with a static member name. So even if a copy existed, indexing a task by an element could not reach it. I'll add a `KindTask` case to `cmdNew` that needs a third argument, the element. It calls a declarations-side `makeRunTimeTaskCopy` and only overwrites `args[0]` when a copy comes back, so a failure leaves the result untouched.

That helper belongs next to `declareList`, because the copy needs the task's body declared again under a `DeclareScope` for the owner. That is also why it goes there and not into `cmdNew` itself. If a copy already exists for the element, it is returned as it is. The helper returns nullptr when the value is not an element. It also returns nullptr when the copy count has reached `kMaxArrayElements`. An element from another scene is reported and also gives nullptr. The helper also sets `runTimeCopy`.

On the read side, a dynamic member on a task evaluates the key. An element key resolves through `taskCopyFor`, giving an empty value when no copy exists. A text key falls back to `readMember`.

Tests should pin down:
- `new` on a task returns the copy, and calling it again returns the same one.
- A foreign element gets a report and no copy.
- Reading the member by element finds the copy.